Each simulation plugin (the management-processor one, the Orbal array one and the SCSI HBA one) defines its own SimulationProvider class. All three repeat the same boilerplate: a CmpiMethodProvider subclass, a constructor that ignores the logger, a check that the invoked method name matches and throws METHOD_NOT_FOUND otherwise, and a return value of 0 delivered at the end. Only the actual simulation step differs between them. I want that shared scaffolding to live in one place, so each plugin states only its method name and what the method does. The registered provider names and the behaviour seen by CIM clients must stay the same.

In this file, SimulationProvider derives from CmpiCpp::CmpiMethodProvider and overrides invokeMethod. It rejects any method other than "SetNic" with CMPI_RC_ERR_METHOD_NOT_FOUND. It then loads liveAdapter and fails with CMPI_RC_ERR_FAILED if the TwoProcessors adapter has not been made yet. Otherwise it reads the "Condition" argument, casts it to mpNICCondEnum, passes it to setNicAnswer and delivers a uint32_t 0. The Orbal and SCSI HBA plugins contain the same shape with different bodies. That duplication is the whole problem: three copies of the name check and the result delivery, which can drift apart.

My plan is a shared class template in the QDT::testing namespace. It takes the method name as a constexpr char array and the action as a function pointer. The template owns the constructor, the name comparison, the not-found error and the delivery of 0. Each plugin then keeps only a free function taking const CmpiArgs&, plus a namespace-scope constexpr char array for the name. The array needs static storage so it can be used as a non-type template argument; that is why it is an array and not a string literal passed inline. I could instead have each plugin keep a tiny subclass that overrides a virtual "act" hook. But the template needs no class at all in the plugins, and it slots straight into construct<...> in the provider table.

Errors still propagate unchanged: the free functions throw CmpiStatus exactly as before, and the template should let those through untouched. In this plugin, the adapter-not-made check and the Condition cast keep their current order and wording.

Beyond this file, the Orbal and SCSI HBA plugins move to the same template, and the header itself has to be written. Tests should pin down four things: a wrong method name still yields METHOD_NOT_FOUND carrying the name; SetNic before the adapter exists still yields FAILED with the same message; a valid call delivers 0 and changes the NIC answer; and the "QDTMPLiteSimulation" registration still resolves.